Printing PDF pages is slower than it has to be. For every band, the job's thread replays the page's cairo recording into the scratch image. It then hands the band to the driver, and the driver converts colour and encodes the band before the next replay can start. Rendering and driver work never overlap, even on machines with several cores. The aim is to overlap rendering of the upcoming band with the driver's work on the current band. The output must stay identical, and the driver must still be called only on the job's thread, in the same order as today.

Right now DrawBand does everything in sequence on the job's thread. It clips the band's page pixels to the ink rectangle and returns true early when nothing is inked. It fits scratch_ to the band's bitmap size and replays recording_ through cairo with a clip, a white fill and the placed page. It flushes the surface and calls canvas.PutBandImage. The next DrawBand call only comes after DrvNextBand returns, so the CPU sits idle on rendering while the driver converts and encodes. That idle time is what I want to use.

The obvious move is to start rendering the next band on another thread while the driver works. The catch is that the next band's origin is only known once DrvNextBand returns. So I have to guess it. Bands usually advance by a constant step, so I can record the origin of each band I draw and compute the step between the last two. After the first band there is no step yet, so I assume one band height straight down. I compute the guessed band's page rectangle by clamping to the page's width and height, then clip it to the ink with the same helper DrawBand uses. I split that clip into a small Inked function and move the cairo work into a const Replay(target, r, o) so both paths share it. If the guessed band has no ink I start nothing.

When DrawBand arrives, any pending future gets collected first. I accept the pre-rendered image only if the replay succeeded and the origin, bitmap size and inked rectangle all match exactly. Otherwise I replay again on the job's thread. Collecting before anything else also matters for correctness: the background task writes into scratch_, so nothing may call Fit or read the bitmap while it runs. Because the future is always drained first, the scratch image has a single writer at any moment. The driver is still called only from the job's thread and only through PutBandImage, which happens after the collect.

Edge cases need care. A band with no ink still has to drain the future, and it has to Remember its origin so the step stays correct. It must not start a replay ahead, which matches what happens today when such a band returns early. EndPage must collect any running replay before it destroys recording_, or the worker could be reading a freed surface. It must also reset havePrevious_ and haveStep_ so the next page starts its guessing fresh. std::async can throw std::system_error when no thread is available. I catch that and leave ahead_ invalid, so the band simply renders in its own turn. A failed replay ahead yields false, and the band is then replayed synchronously instead of failing the job. I also considered a persistent worker thread, but std::async with a future is simpler for a single task in flight. Any destruction path that skips EndPage probably still needs a look, since a still-running task captures this.

Replay has to be const and touch only recording_, placement_ and the target surface. I need to confirm that the placement transform it reads is not modified during banding. I also need to check that the engine hands out bands of a constant size; when the size differs, the size check simply rejects the guess.

A test should render a multi-band page and compare the bytes against the sequential path. It should cover pages whose ink starts below the first band, a last band that is shorter, and a band order that breaks the guessed step. It should check that EndPage in the middle of a page does not race, and that behaviour stays correct when the replay ahead is rejected on every band.